Every call into the 2D texture binding path issues glBindTexture and glEnable/glDisable(GL_TEXTURE_2D), even when the requested texture and enable state on unit 0 are already in effect. Drawing many sprites from the same slot therefore pays for redundant GL state changes. Repeated binds of an already-bound texture should be skipped, and rendering must stay correct.

BindSpriteTexture unconditionally calls glBindTexture and glEnable or glDisable on unit 0, in both the multitexture path and the path without glActiveTextureARB. EndTriangleFan also re-enables GL_TEXTURE_2D directly whenever textured is set. I plan to cache the unit-0 texture name and the enable flag in Gfx2dState, probably as unit0Texture and unit0Enabled. Small helpers will compare against the cache and skip the GL call on a match. The enable flag is tri-state, with -1 meaning unknown. The texture uses a sentinel, kUnknownTexture, that cannot match a real name, so the first bind after a reset always goes through.

A cache like this is only sound if nothing else changes unit-0 state behind it. Several sites bind directly to read pixels or render targets: screen copies to background or sprite slots, offscreen surface creation, SpriteToFile, AlphaMask, and UploadImage. Others delete textures (FreeSprite, FreeBackgroundSlot), draw tiles (DrawBackgroundSlot), or reset GL state (ResetDrawArea). Each of these must invalidate the cache before its trailing BindSpriteTexture(-1), or right after the delete. Without that, a freed name could be reused by GL and wrongly treated as already bound. Invalidating is cheaper and less fragile than routing every raw bind through the cache. A test should check that drawing a slot after SpriteToFile or FreeSprite followed by a reload binds the correct texture.